The recorder pushing metrics-collector changes into the pool change log moves the wide collector change through a temporary before it lands in the record. That costs an extra copy of large previous values on every mutation. Build the collector change directly inside the record instead, so each value is copied once.

Right now the InPlace wrapper and made_in_place sit in an anonymous namespace near the top of this file, in corvane::uniswap_v3, ahead of the ticks helpers. StateHandle::push_collector, defined elsewhere, builds a MetricsCollectorChange as a temporary and then moves it into the UniswapV3StateChange::Kind. That is the extra move of a wide value the helper's comment describes. To use the helper from StateHandle, it has to be declared where StateHandle can see it. So I am moving it to sit just before StateHandle, after PoolChangeLog, and dropping it from here. Leaving a copy here would probably mean two definitions once both reach one translation unit.

After the move I have to check that nothing left in this file still calls made_in_place. If something does, it now depends on the declaration near StateHandle being visible here. A test should show that metrics-collector records still come out the same, with unchanged kind and previous values.